Picking a bus in the editor's bus menu should not freeze the host. On X11 the pop-up list currently runs its own loop inside the host's idle call, so `effEditIdle` does not return until the user answers. The list should stay open across idle calls instead. Meanwhile the menu can be detached when the link state drops, the editor window can close, or the effect itself can be closed. Whatever happens while the list is open, the host must get exactly one endEdit for each beginEdit, and a pick made later must still reach it as a single edit.

Today `COptionMenu::onMouseDown` does everything in one call. It remembers itself, calls `beginEdit`, and asks the platform for a pop-up through `showPopup`, which blocks in `platform->popupMenu(request)` until there is an answer. Then it sets the value, calls `endEdit` and forgets itself. On X11 that blocking call runs the list's loop inside whichever host call delivered the click. Hosts idle the editor from timers, so the editor's own idle can run nested inside that loop. A nested idle can see the effect fall to link state 0 and detach the bus menu. Once the menu has no frame, the old option-menu test shows the consequence: the end of the edit "has nowhere to go". The host is left with a beginEdit and no endEdit.

The fix is to make the pop-up asynchronous. `popupMenu` takes a completion, and the menu finishes the edit in a `popupClosed(chosen)` handler. It stays remembered from mouse-down until that handler runs. A second click while the list is open does nothing, so only one list exists at a time. The edit must end at the frame where it began, not wherever the menu is now. A pop-up still open when its frame goes away has to be closed with -1, so `endEdit` fires once.

I prefer this to keeping the blocking call and patching the case where the frame is lost. The blocking loop is the real problem: it holds the host's idle, and every nested-idle case would still need its own workaround.

On the editor side, the host edits go through the effect as `audioMasterBeginEdit`, `audioMasterAutomate` and `audioMasterEndEdit`. I want to pin down three situations with the recording platform. For that it needs a way to answer immediately, to keep the list open (`kKeepOpen`), and to close it later (`closePopup`).

The first situation is the nested idle. The answer callback plays bus 3, and I assert the menu is already detached before returning pick 4. The host should see begin, automate 0.25, end. The second is a kept-open list: the state drops to 0 on a later idle, then the list is dismissed with -1, and the host should see only begin and end. The third is `effEditClose` while the list is open, which should also give begin and end. In each case I click at (200, 47) after playing bus 1 and clear the recorded calls first. I'll add a small `editCalls` helper that turns the recorded host calls into "begin", "automate <value>" and "end" strings. That needs `<string>` and `<functional>`.

There is also the harshest case to cover. The existing test that closes the effect with the window open should first drive the owner to state 1 and open a kept-open list. Then `effClose` deletes the effect, its editor, and the window with the list still up, and exactly one "end" should reach the host. I still need to check the teardown order. The frame's destruction has to close the pop-up while the effect can still talk to the host.

The toolkit's option-menu tests change with this. The listener-drops-the-menu case now expects "end 7". A new test keeps a list open across clicks, removes the menu before answering, and later closes the frame with the list up. Its fixture destructor must tolerate a null frame. On X11, the editor tests should idle until the list appears instead of waiting inside a blocking click. They should also check that idle returns while the list is open and that a later pick reaches the host.